The batch descriptive-statistics report test for the Persian class workbook only checks that a few numbers and the file name appear in the PDF. Nothing verifies that the Persian words come out as real letters in reading order. They could still be shaped presentation-form glyphs, reversed, or cut apart, so a reader searching or copying the PDF would not find them. The test should also confirm that the Persian texts a reader sees can be found in the PDF text: the heading, the source line, the table headers, the group names and the statistics. The Word table check has to agree with how the report now writes a percentage inside a right-to-left cell.

Right now the test gets the PDF text by running pdftotext with UTF-8 output and checks only Latin substrings: "class.xlsx" and four means. Other report tests get text through a local pdf_text helper that applies NFKC and strips the zero-width non-joiner. That helper hides presentation forms instead of catching them. The report-output tests are moving to shared helpers in support/pdf_text.h, which provide pdf_text_layer, has_presentation_forms and texts_not_found. I'll use the same helpers here so every batch test reads the PDF the same way.

The new checks first assert that the text layer holds no presentation forms, so it must carry real letters. Then texts_not_found must come back empty for a fixed list of Persian strings: the heading "آمار توصیفی", the pieces of the source line (منبع, برگه, کلاس, سطر), the table labels شاخص and گروه, the groups پسر and دختر, the variables قد and وزن, and میانگین. I'll put the PDF text in the failure messages so a regression can be read right away. I'm listing the words by hand because the source line holds isolate marks around its names, which have no glyphs. Separate words avoid depending on how those marks come through.

The Word side also needs a change. The report now wraps a left-to-right run that the bidi algorithm would still reorder in LRI…PDI so LibreOffice keeps it in order, and a percent sign is one such case. The table read back from the docx therefore differs from the CSV rows wherever " 95% " appears. Inside the Python script I'll build rows_in_word, replacing " 95% " with the isolated form, and compare the docx table against that. The CSV and xlsx comparisons stay exactly as they are. The printed output line stays unchanged.